The printed cash document (KP/KW) can show a total, both in figures and spelled out in words, that does not match the amount lines printed above it. It should always add up. The print should also never come out in an empty or zero-size font when no print font has been set.

Today DokumentKasowy carries a `razem` string that whoever fills the document has to keep current. The drawing code prints it next to "Razem" and passes it to slownieDokumentu. If the amounts change and the field is refreshed later, or not at all, the page disagrees with itself. I will replace the stored field with a const `razem()` method that formats kasa::suma over tabela.kwoty. The total then cannot go stale. I prefer this to refreshing the field in more places. The drawing code computes the value once and uses it for both the figures and the words. Any other reader of the old field still needs a look.

suma now reads each line with czytajLiczbe, so a malformed text like "12..5" counts as 0, not 12. A test should pin down that the printed total and the words come from the lines, and that malformed lines are ignored. The font fallback moves into rysujDokumentKasowy itself through czcionkaWydruku, which gives Arial Narrow at size 7 when no font is set. The header comment says so.